Each table's index copy in the document model still carries its key columns, its primary and unique keys, and its foreign keys. Column names and referenced names go into the shared text set many times over. Hold a table's keys and references once, at model level, rather than copying them into every indexed table, to cut memory on large projects. Drawings must still show the same keys and neighbours.

Right now IndexOf(const TableObject&, QSet<QString>& shared) keeps a table's key columns, primary and unique keys and foreign keys, and it interns column names and the names foreign keys reference through `shared`. The diagram code then reads those from `QHash<QString, const TableObject*>` entries. The model is going to gain a `tableKeys` member of type TableKeys, filled alongside `tables`. With that in place, IndexOf can keep only the key, anchor, found flag, a unit's type and a package's members, and `shared` only needs to hold databases and owners. The declaration comment has to say this. The real work is in the IndexOf definitions, which still need a look.

The diagram side can't read keys from the trimmed tables any more. Drawing will look tables up by position and build a full shape through `keys_.Shape(tables_, i)`. Shapes are cached per drawing and cleared with Forget, so the cache doesn't grow without bound. One edge case is a model built by hand with no `tableKeys`: when the sizes differ, KeysOf rebuilds the keys from the full tables with Add and Link. A test should check that a sunk model and a hand-made model produce the same arrows and key columns, self-references included.